The engine accepts some requests and configurations that it cannot actually serve. A request whose sampling temperature or top_p is NaN gets through submission, because a NaN fails every comparison and so looks like greedy or unfiltered sampling. Construction accepts a vocab_size of 0 and a page_size too large for a signed size. It also accepts float32 KV at any page size, even though the KV writes only take some page sizes. Each of these should be refused up front with a clear message. A top_p outside (0, 1) should still be accepted, since it simply filters nothing.

Right now check_request rejects a NaN attention_mass_decay, because it uses a comparison that NaN fails. It checks nothing on the sampling fields. check_config only refuses a page_size or prefill_tokens_per_step of 0. attention_unsupported_reason returns nothing for float32 whatever the sizes, on the grounds that the scalar path copes. But the KV writes that every path shares only handle page sizes 16 and 32, so a float32 engine at page size 8 builds and then cannot write its cache.

For sampling I want an explicit isnan check on temperature and then on top_p, rather than range checks. Range checks would be wrong here because a top_p of 0 or 2 is legitimate and just disables filtering. The submit tests should pin that with acceptance cases for top_p 2.0 and 0.0 at temperature 0.7. The refusal cases should pin the order of the checks. When both fields are NaN, the temperature message wins: "sampling.temperature must be a number, not nan". With temperature 0.7 and top_p NaN, the top_p message appears.

For construction, page shapes hold signed sizes, so page_size must not exceed the int64 maximum. The test uses 1 << 63 and expects "page_size 9223372036854775808 is too large: at most 9223372036854775807". vocab_size 0 should give "vocab_size must be at least 1". Both belong in check_config, which runs before anything is built.

The float32 rules go into the support table: an even head dim within [2, the max], page size 16 or 32, and a whole number of groups. Those rules get their own reason-table tests. At the engine level, one case is enough: it sets both the config and setup page size to 8 and expects the existing "KV layer 0 cannot run attention:" prefix followed by "page size 8 is not 16 or 32". That assumes the default fake layers use an even head dim within [2, 512], so the page size rule is the one that fires. That is probably true, but it still needs a look.